Two problems in the trace view. At a deep zoom, a cursor that is far from the visible span still gets drawn, because its pixel column is too large for an int and the converted value is garbage. Such a cursor should simply not appear. Also, reloading a recording with F5 should hand the view the newly opened recording while keeping the current zoom and cursors.

drawCursors takes m_span.xOf(sample), a double, and passes it through std::lround before casting to int. At the deepest zoom, a cursor far outside the span maps to a column that is huge in either direction. Converting that to long and then int overflows, and the result can land inside the plot, so a stray dashed line and label appear. I will round in double and skip any cursor whose column is below 0 or at or beyond plot.width(), and only then convert to int. Clamping to the plot edge is not the right fix: it would draw a cursor that is not really at that position. Skipping it also drops the label, which is the intended behaviour.

The window now opens files in the background and probably builds a new Recording on every F5. So the view needs a way to take the new pointer without the reset that setRecording does. A new replaceRecording stores the pointer and then calls recordingChanged, which keeps the zoom and the cursors that still fit. A test should set a cursor, zoom in far away from it, and check that no line is drawn for it.